Today, setup only checks that the extracted distribution has its config, install, com and data folders before it starts. If one of the install scripts SQL*Plus runs, or the batch file the shortcut points to, is missing from the setup folder, setup goes ahead anyway. On an upgrade, SQL*Plus may then run a script left in APP_HOME by an older install. Setup should refuse an incomplete distribution before it asks any questions, and name the missing files as it names missing folders. The setup folder path in that message should show any control characters it contains in spelled-out form.

Right now `is_whole` goes through `DISTRIBUTION_FOLDERS`. For each one it builds the path under `source_dir`, and if that is not a directory it appends the name to a 64-byte comma-separated list. If the list is not empty it prints and logs "lacks these folders: …" and returns false. It never looks at individual files. So a distribution that has every folder but is missing, say, install\seed_data.sql passes the check. On an upgrade, APP_HOME already holds the old seed_data.sql, and the database stage would then hand SQL*Plus that stale copy. The folder check gives no protection against this.

I want the check to also cover the files the later stages actually run. That means every entry of `INSTALL_SCRIPTS` plus `SHORTCUT_TARGET`, both coming from setup/database_command.h. I test each file with `platform::get_file_size`, because all I need to know is whether a file exists at that path. I only look at files when all the folders are present. If a folder is missing, listing every file under it would just repeat the same fact, so that case stays a folder report. That is why the message's noun varies: `find_missing` sets a kind of "folders" or "files", and the same sentence is used for both with "%s". The test expects the exact text " lacks these files: install\seed_data.sql.", so the script names must go into the list exactly as `INSTALL_SCRIPTS` holds them. I should check that those entries are relative and use backslashes.

The list needs more room now. Several script names, each a relative path, will overflow 64 bytes, so I raise the capacity to 256 and move the append logic into `add_to_list`, which copies the current list aside and composes it back with ", ". The file list is a local array sized to `INSTALL_SCRIPTS` plus one. That way I can go over the scripts and the shortcut target in a single loop. The source directory comes from the disk and can contain control characters. The copy stage already passes such names through `spell_control_characters` with `SPELLED_PATH_CAPACITY`, so I do the same here for both the console message and the log.

This check only runs before the questions. A file that disappears after it is a different problem. It is handled by the copy side noting which install scripts it actually copied (`note_file_copied`, `file_copied`) and by the database stage refusing to start SQL*Plus for a script this run did not bring. That work lives in other files. My part here is the early refusal.

The test should install once, put an old marker into APP_HOME's install\seed_data.sql, and delete the script from the distribution. A second install should then exit with status 255, print the "lacks these files" line, and never reach "Enter the". Then it should restore the script, delete it again after the dialogue, and check the database stage's refusal message. Finally it should confirm that only the first run logged "Executing: " and that the old copy is untouched.